The signal tests for tl380ctl keep their own private copy of the code that starts the tool, keeps the event loop serving, and collects its exit status and output. That copy nearly duplicates the shared test helper. The two have already drifted apart: only the private copy records how long the run took and can send SIGINT at set times. The shared helper should be able to do both, so that the signal tests use it instead of keeping a duplicate that will drift further.

Right now the shared header's runCtl starts tl380ctl, waits in 10 ms steps under QTest::qWait so the scripted collector keeps serving, and calls one optional `during` callback once `afterMs` has passed. It returns status, stdout and stderr. The signal test file has its own Run struct and ctl function that does the same loop with 5 ms steps. It kills the process with SIGINT at each time in a list and also returns the elapsed time, which its assertions on endedMs need.

My plan is to make the shared core take an ordered list of steps, each a time and a callback, and run the next step once its time has passed. The existing runCtl becomes a thin wrapper that passes no steps or a single step, so its callers stay unchanged. The SIGINT case becomes a small wrapper that builds one kill step per time. The alternative is to give runCtl a list of signal times next to `during`. That mixes two mechanisms, and a general step list covers both. CtlResult gains endedMs, so the signal tests can switch from Run to CtlResult and drop their copy. The poll interval moves to 5 ms, the finer of the two. That keeps the signal timing the tests rely on, for example the 500 and 1500 ms signals, and is harmless for the others.

Steps must be given in ascending order, because only the next pending step is checked. At most one step fires per wait, which is fine at these spacings. The status is still -1 on an abnormal exit. The signal test file needs to include the shared header and call interruptedCtl and runCtl. Its existing assertions on status, endedMs and stderr text should pass unchanged, and that is what pins down the behaviour.